When a dataset leaves insert mode, a new row nobody has written into should be dropped rather than stored as an empty record. That decision relies on a separate "touched" flag, which can disagree with the fields actually marked as modified. The outcome should follow what was really written into the row, ignoring only the master link that append fills in.

Today `checkBrowseMode` cancels an insert when `m_insertTouched` is false. `setValue` raises that flag, and `append` clears it again after writing the master link into `m_detailField`. So the answer lives in a second piece of state alongside `m_modified`, and it is only correct if every path that writes the insert buffer keeps both in step. Any writer that updates `m_buffer` and `m_modified` without going through `setValue`, or any insert path other than `append` that never resets the flag, probably lets them drift apart. Then a filled row gets dropped, or an empty one gets stored.

Rather than patch each writer, I'll drop the flag and work the answer out from `m_modified`. A new private helper returns true if any field is marked modified, skipping the index of `m_detailField` when a master is set. The declaration and the member both need updating in the header.

One edge case: a user who explicitly writes only the detail field no longer counts as having written into the row. That matches the stated rule about the master link.

Tests should cover three cases. A detail append with no further writes is cancelled. One extra field set makes the row post. A dataset with no master posts as soon as any field is set.